The mark field's key filtering works. Editing keys, Ctrl+A and Delete are handled and counted as beeps where expected. There is no check that clicking inside the field still moves the text cursor. Users expect a left click to place the cursor where they clicked, and a regression here would go unnoticed.

The keyFilters test drives the mark editor with synthetic key events: typed digits, Ctrl+A as X11 sends it, and Delete with "\x7f". It then checks the resulting text and the beep count in r.ui.beeps. Because the widget swallows or rewrites some key events, it probably also intercepts other input. Nothing in the test confirms that mouse events still reach the line edit's normal handling. If the filter ate the press, or reset the cursor, a click would silently stop positioning the caret.

I reuse the same mark widget and set its text to "09". Then I send a left click at x = 1, vertically centred, which lands before the first character, and assert that cursorPosition() is 0. A position of 0 is unambiguous and doesn't depend on font metrics. A click further in would be fragile across styles. The text must be non-empty so the cursor has somewhere else it could end up. After setText the cursor sits at the end, so the assertion only passes if the click actually moved it.